Database connections only set a fixed 10-second connect time-out. Once a connection is open, a statement waits for the server's answer, or for room to send, with no limit at all. A frozen or vanished database server therefore hangs the calling thread indefinitely. Statements should fail after a bounded wait instead. The connect, read and write waits should be configurable per service through the configuration file, with sensible defaults.

Today Connect sets MYSQL_OPT_CONNECT_TIMEOUT from a file-local constant of 10 seconds. It sets no read or write time-out, so once connected the client library waits on the socket for as long as the server stays silent. The fix is to carry three time-outs (connect, read, write) in DbSettings and pass them to mysql_options before connecting. MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT take effect only when set before the connection is made. I am keeping the values in DbSettings rather than in another constant because the pool can then give a separate monitor connection shorter values than its ordinary entries. The values are also filled from the configuration's DB_CONNECT_SEC, DB_READ_SEC and DB_WRITE_SEC.

DbSettings::FromConfig converts the config ints to unsigned. I clamp each value with std::max(value, 1) first, because a zero or negative entry would either turn into a huge unsigned number or mean "no time-out" to the library, which brings the hang back. mysql_options takes a pointer, so I pass the address of the member in settings_; it must stay alive across the call, and a member does. Tests should check that FromConfig copies the three values and raises 0 or negative values to 1. They should also check that the DbSettings defaults match the config defaults. Ideally a test shows that a statement against a server that does not answer fails after roughly the read time-out instead of blocking.